Two of our test oracles, the manifest reader fuzz check and the result-document one, each carry their own copies of the same small text helpers. One escapes bytes for failure messages, one gives an algorithm's digest hex length, and one renders bytes as hex in a chosen case. The copies are identical today but can drift apart unnoticed. We want one shared definition that both oracles use, with output unchanged.

Right now the manifest oracle defines `printable`, `hex_length` and `hex_of` in its anonymous namespace, and the result-document oracle has near-verbatim copies. `printable` passes printable ASCII other than backslash and turns every other byte into `\xNN` in uppercase hex. `hex_length` takes the size of the known-answer digest of empty input. `hex_of` maps each byte to two digits from an upper or lower table chosen by `HexCase`. The only difference is cosmetic: the manifest copy takes `std::vector<std::uint8_t>` and the other takes its `Bytes` alias, which is the same type. So moving them into a shared test header loses nothing. I'll put them in `filedigest::test` next to `known_answers` and pull them in with using-declarations, so call sites stay exactly as they are.

I thought about keeping `display_name` and similar helpers local. They serve only one file, so they stay. The shared header has to include what the helpers need: the known-answers support header, the `HexCase`/`HashAlgorithm` declarations, `<string>`, `<string_view>`, `<vector>` and `<cstdio>` for `snprintf`. Its functions must be `inline` (or defined once elsewhere) so the two oracles don't clash if they are ever linked together. Each file's own includes may be left with unused headers like `<cstdio>`, which is worth a look. A test should confirm that `printable` still escapes backslash, control bytes and bytes of 0x7F and up as `\xNN`, and that `hex_of` respects the requested case.